A scan already finds partition tables, boot sectors, FAT sectors, directory runs and NTFS system records. Nothing yet combines these findings into file system candidates that later steps can select, filter and lay out. The candidate collection should be built from one scan's results. Candidates must stay ordered by start, and candidates that share a start must keep the order they arrived in. Drives often report fewer sectors than their partitions were made for, so a volume may run somewhat past the reported end. By default that slack is four cylinders of the drive's geometry. The work should also be pollable for progress between its phases.

Right now this header defines the FsCandidate record, which sorts by startLBA through operator<, and one helper, partitionTypeToFs, which maps a partition type to a kind and a FAT width. That is enough to describe one candidate. It is not enough to build a whole collection from a scan. The collection code I am about to write needs more: a list type with a defined ordering, a check of whether a volume suits a partition type, a way to decide a candidate's kind from mixed evidence, a lookup of the n-th selected file system, and the inputs the collection works from.

Ordering is the subtle part. A plain std::sort on operator< would not keep equal starts in arrival order. Later, the FAT placement phase moves starts in place, so the list is not always sorted. The rule I want is "after the last candidate whose start is lower or equal, else at the front". insertCandidate does exactly that with a backward scan. Calling it once per record costs a shift of the whole list each time, which gets slow on large scans. So insertCandidates computes suffix minima of the existing starts. These never decrease from left to right, so upper_bound finds each new record's gap even when the list is out of order. Within one gap, a stable sort by start keeps the earlier arrival first on ties. The result then comes from a single merge, in O((n + m) log(n + m)).

isPartitionTypeCompatible follows the table in its comment. FAT12 fits 0x01 and 0x06. FAT16 fits 0x04 and 0x06. FAT32 fits 0x0B and 0x0C. FAT16_32 counts as both FAT16 and FAT32, so it fits 0x04, 0x06, 0x0B and 0x0C. NTFS fits 0x07, 0x17, 0x86 and 0x87 whatever the FAT width. FS_FAT with FAT_NONE fits nothing, and neither does FS_NONE. In candidateFsKind, FAT evidence has to win, because NTFS never leaves a root directory, FATs or a cluster grid behind. neededFatType uses the thresholds in its comment: FAT12 up to 4085 clusters, FAT16 below 65526. The two fit checks, against a partition entry and against a primary or backup boot sector, are small function objects. That way the filters can take them as predicates, and each one computes its bounds once per partition or boot sector rather than once per volume. The data-gap bounds in the partition check use per-width minimal gaps defined in the source file.

CreateFSCollectionParameters bundles the first five scan result lists, the Driver and the slack. It derives from UsesInterfaceCallback so the collection can poll progress between phases. lastLBA is the sector count plus the slack, kept in u64 so the sum cannot overflow. defaultSlackSectors is four cylinders, HEADS times SECTORS, with 255 and 63 as defaults, which gives 64260 sectors. For an absurd geometry it has to saturate at 2^32 - 1 rather than wrap around to a small number. I forward-declare Driver so that every user of this header does not have to pull in the device headers. The header does need to include the progress, scan-result and vector headers.

The source file then gets the implementations, and the new collection module builds on them. I should probably check that any existing callers that sort candidate vectors do not conflict with the new ordering.

Tests should pin down several things. The compatibility table needs cases for every type and width, including FAT16_32 and FAT_NONE. For kind detection, FAT traces must beat an NTFS partition type. For insertion, equal starts must keep arrival order, and insertCandidates must give the same result as repeated insertCandidate, both on an out-of-order list and on an empty one. The slack default must come to 64260 sectors, and it must saturate for a huge geometry.